Security scanners that inspect staged blobs have no way to read them back from the proxy. We want an internal endpoint at GET /_internal/scan-fetch. It should stream a staged blob only to a caller that presents a signed, unexpired URL for that blob, and answer 404 to everything when scanning is not configured. Without this, scanning cannot see the content it is meant to check.

Today the handler code has fetching, metadata and signed-URL host rewriting (rewriteSignedURLHost), but nothing lets an external scanner pull a staged blob back. I plan to add two members to Proxy. ServeScanFetch handles the request, taking the same net::ResponseWriter and net::Request the other handlers use. scanFetchURL builds the URL a scanner is handed, valid for a given lifetime from now. The signature is a free function, hmacHex. It is lower-case hex HMAC-SHA256 under the configured key of "<path>|<exp>", with the path unescaped and exp in seconds since 1970. Keeping it free lets the scanner side and tests compute it independently. Signing the unescaped path avoids mismatches when the path is encoded differently on the way in. Separately, I'm tidying the bare closing brace of the net namespace with a comment.

The handler must answer 404 for every request while scanning is not configured, not just for bad signatures. That keeps the endpoint indistinguishable from absent. The edge cases are a missing or malformed exp, an exp at or past now, a signature over a different path, and a non-staged path. The implementation file, the router registration and the configuration of the key still need changes. Tests should pin hmacHex output for fixed inputs, round-trip scanFetchURL through ServeScanFetch, and check expiry and the unconfigured 404.